The posetape tests match recorder output with std::regex: masking and collecting the "[  47ms]" times between move packets, checking frame lines in recorded files, and reading jointwatch rows. The standard regex engine is slow to build and run, and on long captured output it can recurse deeply, so the tests risk being slow or crashing on large recordings. The tests should do the same checks without std::regex. A frame line should be accepted only if it follows the recorder's exact column layout, so a malformed line is caught instead of slipping past a loose pattern.

Today the shared test header carries two regex-based helpers. mask_times runs regex_replace with a pattern for a bracket, optional spaces, an optional minus, digits and "ms]", and replaces each match with "[####ms]". move_times walks the same pattern with an sregex_iterator and turns each captured group into an int with stoi. The test files build more regexes of their own: FRAME_LINE for recorded rows, a fixed row pattern for the table-head test, a value pattern for pulling positions out of the last recorded line, and a row pattern for jointwatch output. My aim is to drop the regex include everywhere and keep what each test checks.

For the times, I'll write one scanner, find_time, that both helpers share. It searches for each '[' from a given offset, skips spaces, allows one '-', needs at least one digit, and then needs the literal "ms]". On a match it returns the bracket's position, writes the end offset and the parsed value, and keeps scanning from the next '[' when a candidate fails. That way a stray bracket before a real time, as in "[[ 5ms]", still finds the inner one, which is what the regex did. mask_times then copies the text between matches and puts the mask in each one, with matches that never overlap, as regex_replace gave. move_times can pass its own from as the end pointer, so it moves forward one match at a time. The minus sign goes into the stoi text, so negative times still come out negative.

For recorded lines, I could rebuild the old patterns as loose hand-written matchers, but I'd rather have one helper that actually splits a line into speed and position texts. The tests can then compare those texts directly, and the packets test can read the last frame's positions from it. is_value_text encodes the recorder's layout: a number right-aligned in exactly width columns, a wider number with no padding, or an unpadded three-letter failure code, which is allowed only at the default width of 3. split_recorded_line needs the frame number before ", " to be a width-4 number with only spaces and digits. After that, each cell must open with '[', and its ']' must come before its ','. Both parts must pass is_value_text, and the line must hold at least one cell. This is stricter than FRAME_LINE, which allowed any number of spaces. I think that is right, because the recorder pads to fixed columns. The header line "        1,  2,..." fails the width-4 check, so it is not taken for a frame.

Edge cases to think about: a line with trailing characters after the last comma fails, because the next character is not '['. An empty value or a value that is all spaces is rejected. A value such as "  1234" is rejected, because it is wider than 3 but still padded. A very large number in a time would still make stoi throw, as it did before.

The other files have to change too. The killed-recording test's FRAME_LINE becomes a small is_frame_line that also checks the servo count. The table-head test compares the split speeds and positions with five "  0" and five "512". The first-range check becomes a prefix compare plus "only dots from index 4". The jointwatch loop reads each line's cells with an istringstream and skips the head by comparing the values with {1, 2, 3, 4}.

Tests for the helpers should pin down several things. mask_times must leave the text around each time unchanged and handle negative values and adjacent brackets. move_times must return the times in order. split_recorded_line must accept failure codes, reject misaligned padding, reject the header line, and reject lines without the closing comma.